When a very long melody is loaded or edited, the score view freezes the whole window while it works out where every note, syllable and row goes. Nothing repaints and nothing responds until it finishes. The window should stay responsive instead. A freshly loaded long melody should show a clear "排版中…" message until its score is ready. An edit to a long melody should keep showing the score as it was before the edit. A result for a sheet that has since been replaced must never appear. Short melodies should keep updating instantly, as they do now.

Today `setSheet` and `updateSheet` build a `ScoreLayout` directly on the window's thread, call `relayout()`, and then either reset the scroll bar to 0 or restore the old value. For a long melody the construction is slow, and most of the cost is measuring each syllable with `QFontMetricsF` in `measure()`. The window's thread waits through all of it. Paint events and input queue up behind it, so the app looks hung.

I'm moving the measuring of long melodies onto a `std::jthread`. Melodies of up to `kLayOutAtOnce` notes stay on the calling thread, so a small edit still shows at once. Longer ones carry a generation number to the worker. The worker builds the layout, checking its stop token every 256 syllables, sets the width for the viewport width captured beforehand, and posts the result back with a queued `invokeMethod`. `arrived` installs the result only if its generation is still the latest. That gives two separate guards. A worker that is still measuring is stopped when the next sheet comes. A layout that was already posted is recognised as stale when it lands and is dropped. I considered simply joining the old worker before starting a new one, but that alone cannot catch a call that is already queued. The generation check can. The destructor stops and joins the worker, because the worker posts to `this`.

Several edge cases need handling. For a new melody, `layout_` is reset so the viewport shows `layingOutText()` rather than the wrong score. For an edit, the previous layout stays in place and keeps its scroll position. If a note is highlighted while the worker runs, it has to come into sight when the layout arrives. So in the from-the-top case, `arrived` calls `bringIntoView` on the highlight, or on the selection if there is no highlight. `layout_` becomes a `shared_ptr` so it can be handed across threads. The view also gets a `laidOut` signal and a `layingOut()` query, so tests and callers can tell when the shown layout is current.

The first test should pin the new-melody path. It gives the view `kLayOutAtOnce + 400` notes, then checks three things while waiting: `layingOut()` is true, `layout()` is null, and rendering the viewport yields exactly the placeholder text. It also marks the last note during that wait. After `laidOut` fires, it checks that the layout's width matches the viewport and that the rows cover every placed note. The marked note must be scrolled into sight with a nonzero scroll position. The number of digit-sized texts drawn must equal the notes in the visible rows.

The second test is about the race, and it is harder to pin because the first worker's result has to be posted before the second sheet arrives. I plan to time a probe `ScoreLayout` of the edited sheet on the test thread and sleep three times that plus 200 ms. That should reliably let the first worker finish and post. Then I call `updateSheet` again. Before that, I check that during the edit the old layout pointer is unchanged and `layingOut()` is true. After the wait, the test waits a little longer so any stray queued call can run. Then it asserts three things: exactly one `laidOut` fired, the layout's sheet is the second edit's, and the scroll value is the one set before the edits.

Both tests need `QSignalSpy`, and the second needs `QElapsedTimer`. Timeouts are generous, 60 seconds, so a slow machine does not cause spurious failures.